During an ICD export from a device that answers slowly but steadily, pressing Disconnect or closing the window goes wrong. The status line can claim the device did not answer, even though it answered every read. The end should also not drag on behind all the reads already sent. What we want: the end arrives within the connection's release limit plus a small margin. After Disconnect, the status line shows the normal "disconnected while answering" text and a single message is pending. After a close, the device's association is gone once it has served the reads it holds.

The export keeps a queue of reads (`icdReadQueue_`) and sends them in a window (`icdReadWindow_`). It tracks how far it has sent (`icdReadNext_`) and how many are out (`icdReadsOut_`). Nothing records which reads have actually been answered, or in what order. When Disconnect or close comes, the release has to wait behind the reads already on the wire. Those cannot be withdrawn. With a device that answers each read 300 ms after the previous one, a full window takes longer than `ShutdownReleaseLimit`. My reading is that the end then treats the wait as the device going silent and shows the "did not answer" text. That text is wrong, because answers were arriving the whole time.

I could raise the limit or try to cancel the reads in flight. But sent reads cannot be taken back, and a longer limit would only hide the mistake. Instead I want the export to know its real progress. I'll record where each read sits in the queue and which ones are done, and count how many are done in order from the first one. Under the pending lock, the outstanding reads can then be counted from the first read not yet done. The end can judge silence by whether that progress keeps moving, not by how many reads are out. Answers that arrive out of order must not inflate the progress. The header needs the new members and a locked helper, and the read-completion path has to update them. The exact hookup into the release wait still needs a careful look.

The test should loop over Disconnect and close. Each run sets a 300 ms delay on reads and starts the export. It waits until at least `IcdReadWindow - 1` reads are pending, so they are truly sent, and starts timing from that moment. The end must finish within the limit plus one second. For Disconnect, it checks `kDisconnectedWhileAnsweringText` and exactly one pending modal action. For close, it calls `Shutdown` and then waits for the device to report no open associations.